Image decoding today can only succeed or give nothing, so callers cannot tell a corrupt file from one that is too large or would take too much memory. Decoders should say why they refuse, and should be able to refuse pictures above a caller's memory budget before allocating them. The CLI render test has to follow the new return type.

The decoders return std::optional<Image>, and DecodeImage returns std::nullopt for data it does not recognise. That loses the reason for a failure. There is also no way to cap memory, apart from the fixed size limits. I am moving DecodePng, DecodeJpeg, DecodeBmp and DecodeBmp16 to a Decoded result that carries either an Image or a DecodeError, such as kUnknownFormat, kTooLarge or kOverBudget. Each also takes a budget parameter that defaults to kNoBudget, so existing callers keep compiling. The size and the budget are checked before the picture is allocated. A PNG whose remaining bytes cannot hold its rows, even at deflate's maximum ratio, is rejected up front.

Because Decoded has no value_or, callers that relied on optional have to change. One asset loader is being rewritten to test the result and move the picture out. In this test file, ReadPng and its local variable simply take the new type. The existing ASSERT_TRUE(image) and image->width checks still work, as long as Decoded converts to bool and has operator->, which I should confirm. The test should still pin the rendered size at 266 by 490.